The congratulations dialog test clicks the YES and NO buttons straight on the dialog, but players reach those buttons through the game window. The test should cover only the answers the dialog handles itself: Enter on the focused YES, Escape, and the close box.

In congratsAnswers, the test builds a CCongratsDlg, calls SetResult(3, 1, 0), and holds a pointer named yes to GetDlgItem(IDOK). It then runs five answers. A mouse click on yes should give IDOK. Enter on yes should give IDOK, after checking that it has focus. A mouse click on IDCANCEL should give IDCANCEL. Escape on the dialog and dlg.close() should each give IDCANCEL. The two mouse-click cases test a route players do not use, since the buttons are clicked through the game window. So I drop those two cases and the captured yes pointer. Clicking through the game window probably has its own tests elsewhere, which still needs a look.

For Enter, I compare focusWidget() with GetDlgItem(IDOK) and then send Return to focusWidget() itself. That way the key goes to whatever really holds focus, not to a widget chosen by hand. The comment above the test should say that Enter on YES, which has focus at opening, answers yes, while Escape and the close box say NO. The loop over answers and its result check stay as they are.